A saved bookmark and the viewer's current view describe the same thing: the mode, the treasury and image positions, the image limit and the category. Today they are two separate shapes, so every save and every restore copies values across field by field, and the defaults for a missing value live apart from the viewer's starting view. The list of section names a bookmark may not take also belongs to the bookmark store alone, though it concerns the whole profile. I want one description of a view that bookmarks save and load directly, with unchanged behaviour and an unchanged file format.

Right now the header declares its own Bookmark struct with mode, currentTreasury, imageCounter, treasury1, imageMax, category and categoryShort. Bookmark{} supplies the defaults, and Load uses them for any missing value. The viewer's state keeps the same values under its own m_n and m_str names, so whoever saves or restores a bookmark has to copy each field. The store also owns IsReservedName, a static list of the sections of both programs ("cdrom", "fav", "bookmark", "Drives", "ScreenSaver"). Its key strings and its section name are private to the .cpp.

I will make Save take a Selection and Load return one, using the same type that ViewState now holds as m_selection, so there is a single shape for a view. Bookmark goes away. The missing-value defaults become a class constant, kMissing, which is the view the viewer starts with. It has mode all, treasuries at 1, image counter 0, imageMax kCatalogueSize, the initial category and "AL", plus the "all" value, which is always 7. The file-local error string that shared that name becomes kMissingName. The reserved-name check moves to profilesections::IsReserved, and the section and key names come from the shared profilesections and selectionkeys namespaces, so the bookmark code and the viewer cannot drift apart. The header then needs Selection.h instead of Catalogue.h and Categories.h. The .cpp takes Categories.h for kInitialCategoryNumber. Where it gets kCatalogueSize still needs a look.

Callers that built or read a Bookmark, such as CollectionCommands and the tests, have to switch to the selection fields. Tests should check three things. Load of an empty name, and of a section missing some keys, must return exactly the old defaults field for field. A save followed by a load must round-trip. Reserved names, including "bookmark" itself, must still be refused without writing anything.